When a sysop runs the configuration, VK-MENU.CFG is overwritten with the settings lines as soon as the first screen is confirmed, and the node paths are only appended after the second screen. If the sysop leaves on the node screen (Ctrl-C, a dropped connection, or input running out), the board is left with a file that has settings but no node paths. A launch in the meantime also reads this half-written file. The file should change only once both screens are confirmed, and then all at once. Leaving earlier must keep the old file byte for byte, or leave no file if there was none.

Right now `settings_screen` and `node_screen` each end in `confirm_and_save`. That runs the edit loop, blanks rows 5 and 6, opens `kConfigFile` and writes the field area through `write_field_area`. The settings screen opens it with `OpenMode::WritePlain`, so the old file is truncated at that moment. The node screen opens it with `OpenMode::AppendPlain` and adds its fifteen lines. Between those two steps the file on disk is the new settings with no node lines. Anything that ends the program there leaves it in that state: a Fault from the keyboard, Ctrl-C, or a hang-up. Any launch that reads the file during the node screen also sees only the settings.

My fix is to stop writing from inside the screens. I'll turn `confirm_and_save` into `confirmed_rows`, which does the same edit, blanking and two-second `run.wait`, but returns the fifteen lines as text. I'll need a text-returning form of `write_field_area`, so in the field code I'll split out a `field_area_text`. It keeps the recolouring of each cell and appends each trimmed row with "\r\n". `write_field_area` stays as a thin wrapper over it, probably for other callers. Both screens then return their lines, and `run_configuration` writes `settings + nodes` in one replace once both are in hand.

An alternative the current code suggests is to keep the two opens and write the settings to a side file, merging after the node screen. That still leaves something on disk when the sysop leaves, and it needs cleanup. Holding about thirty short lines in memory is simpler. The final write should go through a replace that never exposes a partial file and leaves no temporary behind. I still need to check that `replace_file` behaves that way: writing to a temporary and renaming it into place.

Edge cases include the sysop leaving at any point before the node question is answered yes: mid-edit on either screen, at either question, or after a "no". In all of these the old file must survive unchanged, even one without a final line end or with a trailing \x1a, because nothing is opened any more. If there was no file, none should appear. The header comment for `run_configuration` needs to say the file is written whole and only when both screens are confirmed. The later copying into node directories and the menu-stage branch are unaffected.

For tests, the existing editor test that expected fifteen default lines after the first save must flip. With a pre-existing file, confirming the settings and then ending input at the node question should leave that file untouched, while still sleeping 2 seconds and showing the node screen. A new table-driven test should cover each point where the keys run out, with and without an old file, and compare the directory listing so no temporary is left. A terminal test should cover Ctrl-C and a real hang-up on the node screen. It should also check that the file is still the old one after the settings are confirmed.